Saving output over a symlink currently replaces the link itself with a plain file. An existing file also loses its mode and owner, and a device or FIFO at the path gets clobbered. Writes should follow links, keep the file's permissions and ownership, and refuse anything that isn't a regular file.

Today writeFileAtomically writes a temporary file beside path and renames it over path. That rename hits the link, not its target, so a symlinked output becomes a detached regular file. The new file also gets default mode and owner. cannotWrite does its own checks: it refuses a folder and derives the parent folder by cutting at the last slash. It knows nothing about links or special files. I would rather not patch both places separately. So I'm adding a shared outputTarget that resolves the path once and returns the real file, its folder, whether it exists (with its stat), and a refusal message. The link target may not exist yet, so resolution can't simply require it.

cannotWrite then returns target.refusal and checks access on target.folder. The writer renames within target.folder, copies mode and owner from st when the file exists, and syncs the folder after the rename. Tests should pin a few things. A symlink stays a link and its target gets the content. A dangling link creates its target. Mode is preserved. Refusal covers a FIFO or a folder, including a link that points to one. A bare filename resolves to the current folder.